The hostile-names desktop gallery fixture has two tests. One checks that every thumbnail shows, opens, selects and deletes its own file. The other checks that a right-click selects whatever is under the pointer at that moment, or nothing. Each test launches and tears down the whole desktop app, so the suite pays that startup and shutdown cost twice for one fixture. We want a single test that covers both behaviours in one run, with every existing expectation kept. The suite should get cheaper without losing what either test guarded.

Today `ARightClickSelectsWhatIsUnderThePointerNow` runs its own steps. It settles, points at picture 0 and right-clicks. It then switches `Gallery().layout` to 3, rewrites the page, and right-clicks again with the pointer still. This time it compares against the href that `document.elementFromPoint` finds under the pointer. Last, it moves near the bottom of the view, right-clicks, expects an empty selection and calls `CloseBox()`. `EachThumbnailShowsOpensSelectsAndDeletesItsOwnFile` builds a separate `steps` vector and ends with its own `CloseBox()`. Each test opens the app for itself. I want one run.

The simplest merge is to put the right-click steps in front of the thumbnail steps, as the initial contents of `steps`, and keep the existing `push_back` calls after them. Putting them in front matters. The thumbnail steps delete files, and after that the picture list and the positions on the page are different. The right-click checks need the untouched page, with picture 0 under the pointer.

Two things break if I just paste the old body in. First, the old test compared `before` with `State().pictures.At(0)` after the run. By then the merged test will have deleted pictures, so entry 0 may be a different file or gone. I capture `first` inside the first step, before anything is removed, and compare `before` against that. Second, the old test left the layout at 3 because it was about to close. Now the thumbnail steps follow, and they depend on the gallery's normal layout to find and click each thumbnail. So I record `layout` at the start, and in the step that reads `nothing` I set `Gallery().layout` back and call `WritePage()`. The old third step set the layout to 3 a second time, but it was already 3, so the step only needs the rewrite before moving the pointer. The right-click part loses its `CloseBox()`, because the single close at the end of the thumbnail steps now serves both halves.

One edge case: the first thumbnail step begins with `Settle()`. That should absorb the page rewrite after the layout is restored, but I should confirm the thumbnail step gets its positions only after settling. `nothing` keeps its initial value "unset". If the bottom right-click never lands, the empty-string expectation still fails clearly and does not pass by accident.

Every old expectation moves to the end of the combined test. That includes `victim_` still existing, `before` equal to the first picture, `after` differing from `before` and matching the element under the pointer, and `nothing` being empty. The test name and its comment should say it now covers both behaviours. The right-click test disappears as a separate case. Together these pin down that a right-click follows the pointer's current target across a layout change, and that each thumbnail is still tied to its own file.

This is one of several merges of the same kind. The gallery wheel, right-click and close-box tests, the gallery status layout test and the window keys tests are being folded together the same way, so one app run can cover more cases across the suite.